The read simulator writes reads whose length varies: random stagger bases come before the left flank, and the tail follows the barcode, so every read comes out a different length. Real sequencers give reads of one fixed length, and the barcode tool now searches windows up to 4096 bases, so we need simulated whole reads of a set length to test wide searches realistically. I want an option, `--read-length N`, that cuts every read, stagger included, to N bases before any reverse complement. A length too short to hold the read's fixed parts should be refused.

Today a read is built in place(): it starts with shift_ random bases drawn from place_rng_, then appends seq, which is probably the UMI, the flanks, the barcode and the tail. If reverse_ is set, the whole string is reversed and complemented. Nothing limits the final length, so it is the stagger plus everything in seq. The search options in the barcode tool now accept windows up to kLargestWindow, which is 4096, and placements wider than a byte. To test that, the inputs should look like real fixed-length reads, not strings whose length follows the stagger.

The cut belongs after the stagger and seq are joined and before the reverse complement. Cutting there keeps the stagger and the barcode where place() puts them. Only the end of the read is lost, which is tail. A reverse-complemented read then has a fixed length on both strands, the same as a sequencer read. If I cut after reversing, a reversed read would lose its stagger side and could lose real barcode context. So I resize placed_ to o_.read_length only when it is longer. Shorter reads stay as they are, and I do not pad. With zero as the default, meaning uncut, runs without the option give the same output as before.

place() only runs when places_barcodes() is true. That test now covers stagger, reverse share, low-quality rate and a truth file. A run that sets only --read-length would skip the path where the cut happens, so read_length > 0 has to join that condition. Taking this path should not change the output of runs that already took it. I still need to check that routing a plain run through place() draws the same random numbers as before for the parts the cut does not touch.

For validation I refuse a read length that cannot hold the required parts. That is umi_length plus both flank sizes plus barcode_length plus the largest stagger. With that floor, a cut can only remove tail bases, never part of the barcode or flanks, and the truth file's placement stays correct. The message names the UMI as well as the flanks, barcode and stagger. The usage text also needs the option, saying the cut includes the stagger, comes before the reverse complement, and must be long enough. The check runs before the umi_length limit, but the sum uses values already parsed, so the order does not matter. The option needs the usual enum entry, long-option row and parse_u64 case, and a field in Options next to the other placement settings.

One edge to look at is the truth file's offset on the reverse strand. If it is measured from the end of the unreversed read, it has to use the cut length. I need to check how the truth writer computes it. Also, a read may already be shorter than N when there is little stagger and a short tail. That read simply stays short, which matches the help text saying "cut".

Tests should pin several things. With --read-length every written read is at most N bases long. With a tail long enough, every read is exactly N. Reverse-complemented reads are the complement of a cut forward read, not cut after reversing. The truth placements still find the barcode in the cut reads. A length one below the floor is rejected with the message, and the exact floor is accepted. Setting --read-length alone still cuts.